The widget-matching check in the layout tests rejects correct windows in two cases. An auto-sized label that is hidden is compared against its size hint even though it only takes that size once shown. A font is also rejected when the designed face is not listed among its families, even though it resolves to an accepted face. Both rejections should go, so the tests reflect what actually renders.

In Matches, an auto-size expectation currently requires both that widget->pos() equals e.rect.topLeft() and that widget->size() equals widget->sizeHint(). A label that is not visible to the window has probably never been laid out, so its size need not equal its hint yet, and the check reports "geometry" wrongly. I will relax only the size half: the size must equal the hint only when widget->isVisibleTo(window) is true. The position comparison and the fixed-geometry branch stay as they are. I am choosing isVisibleTo rather than isVisible so the result does not depend on whether the top-level window itself has been shown.

For fonts, the check that font.families() contains kFace duplicates the real test and is stricter than it. What matters is QFontInfo(font).family(), which must be kFace or "IPAPGothic". A font set up some other way that still resolves correctly should pass, so I am dropping the families check and adjusting its comment. Tests should cover two cases: a hidden auto-sized label whose size is not its hint but whose position matches, and a font without kFace in its family list that still resolves to an accepted face.